Several test files each carry their own copy of "find a loopback port where nothing listens" code, and they get it in different ways: raw sockets in one place, parsing a dead service URL in another, a local class in a third. The shared test helpers also live in a namespace named `testing`, which is awkward next to gtest's `::testing`. I want one shared way to get closed or silent loopback ports, and the helpers under a clearer namespace, so every test uses the same code.

Right now the verify fixture header declares its own `ClosedLoopbackPort()`. The source file implements it with socket, bind and getsockname on INADDR_LOOPBACK, then closes the socket. The SMTP client test has a near-copy, `LoopbackPort`. The registration test derives a closed port by parsing the result of `testing::DeadServiceUrl()`. Each copy differs slightly. The helpers sit in `korvane::testing`, and inside test code an unqualified `testing::` is easy to confuse with gtest's `::testing`.

I'll move the closed-port and listening-socket logic into a shared loopback listener support header. In the fixture header I'll drop the local declaration, add a using for `korvane::test_support::ClosedLoopbackPort`, and rename the namespace in the `DevService` and `JsonValue` declarations. The fixture source loses its socket includes and its implementation. Every caller that still names `korvane::testing` has to be switched over, and that probably includes CannedService users, who now pass the application key. The existing delivery and SMTP cases should keep checking that a refused connection fails cleanly and that a silent listener times out within its limit.